On Windows, saving a configuration that is reached through a symbolic link goes wrong. The save replaces the link itself with a plain file. The real file the link pointed to keeps its old contents, and the link is lost. On other systems the same save updates the file the links lead to and leaves the links in place. Windows should behave the same way, even through a chain of links where one link is relative to its folder. A link that leads nowhere should still give way to a new file.

Today `WriteAtomically` converts the given path to UTF-16 and uses it as the target as it is. The read-only check, the temporary file (named by `TemporaryPathFor(path)`) and the final `ReplaceWith` all act on that literal name. When the name is a symbolic link, the replace swaps the link entry for the new file. The file behind the link is never touched. That is why the links test could only run on the non-Windows side.

I want to find the real file before anything else happens. The simplest reliable way is to open the path with no access rights and with `FILE_FLAG_BACKUP_SEMANTICS`, sharing read, write and delete so it does not get in anyone's way. Then I ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The system follows the whole chain for me, including relative links. Reading reparse points by hand would mean resolving each relative target myself. The call reports a length that does not fit as the size it needs, NUL included, so I grow the buffer from `MAX_PATH` and retry. A length below the buffer size means the name fitted. If the open fails, because nothing exists yet or a link dangles, or if the call returns zero, I fall back to the path as given. So a dangling link is simply replaced by the file.

Everything afterwards must use the resolved target. The read-only check should look at the real file. The temporary name has to be derived from the target, converted back with `win32::Utf8FromWide`, so the temporary sits in the real file's folder and the final replace stays within one folder. The test should build two links, the first relative to a subfolder, and read "old" through the outer link. After the write it should read "new" through all three names and find the folder entries unchanged. It should skip where no links can be made, and check `is_symlink` only where links show as links.